The EAN/UPC encoder keeps its own private copy of the number sets A, B and C (L, G and R): the seven-module pattern of every digit in each set, together with a compile-time check that the sets are consistent. Any other EAN/UPC code that needs the same patterns would have to copy the table and its check, and the copies could drift apart. The sets should be defined once, in a place other EAN/UPC code can include. The encoder should draw from that shared definition and produce exactly the same symbols as it does today.

Today the anonymous namespace of this encoder holds kModuleSets, a flat array of thirty seven-character strings indexed by set offset (kL, kG, kR) plus digit. It also holds setsAreConsistent, a constexpr function checked by a static_assert, that checks the structure of the sets. Each L character must be seven modules, start with a space, end with a bar, have four runs and an odd number of dark modules, and be unique. Each R must be its L inverted, and each G its R reversed. modulesOf builds the symbol from this table. It writes the start guard, then six left digits in L or G as leftSets dictates, then the centre guard, then six right digits in R, then the end guard. It turns the digit character into an offset inside the table.

Because the table is private to this file, nothing else can use it. I probably want a verifier, a decoder or another EAN/UPC variant to share it. So I am moving the number sets into a shared header, symbologies/eanupc/numbersets.h, behind one lookup, numberSetModules, that takes a set letter and a digit character. The encoder then has no offsets or arithmetic on characters of its own. The consistency check should move with the table so it still guards the single definition. I will check that it does.

A detail of the call changes. The old expression treated anything other than 'G' in leftSets as L. The new call passes leftSets[k] straight through, or 'R' for the right half. So the lookup must accept 'L', 'G' and 'R' as they appear in the first-digit parity table. The strings of that table must contain only 'L' and 'G' for the six left positions. I need to confirm both points. The lookup also receives the digit as a character, so it must do the '0' offset itself. The input is assumed to be ASCII digits, as before. Bad input should fail clearly, not read past the table.

Tests should pin down that modulesOf gives exactly the same module strings as before for known EAN-13 and UPC-A numbers. The cases should include first digits 0 (all L, as in UPC-A) and ones that mix in G. A small test should also compare numberSetModules for every set and digit with the standard encodation table.